When a grid cell is being edited and the user acts elsewhere, the entry is not handled consistently. This happens on switching a details tab, pressing Next, Back or Finish in the new-settings wizard, deploying, exiting or closing the window, or clicking another item. A valid entry should be committed first, so the action works on what is shown. An entry the grid refuses should stop the action: the cell stays in edit, its error stays shown, and the focus goes back to it. A grid on a panel that has been put away should be ignored.

Today the delegate ends an edit only from its editors' own signals and events, such as the focus-out path in eventFilter. When a line editor loses focus while visible and Accepts refuses the entry, the event is eaten and the focus is put back later. When the editor is not visible, the guard skips this, and the event falls through to QStyledItemDelegate's handling, which probably commits and closes. So a refused entry on a tab page that was just left slips out. Commands such as Deploy, Exit, wizard steps or a window close also never ask whether an edit is open. I also have no handle on the open editor, only m_editing.

I want to keep a QPointer to the editor, set in createEditor for both the drop-down box and the line edit, and cleared in destroyEditor. A static CommitEdits(root) can then walk the delegates under a root. For each open editor it applies the same Accepts check: commitData and closeEditor on success, or a deferred setFocus and false on refusal. The filter is isVisibleTo(&root), not isVisible. A tab page just left is hidden in the window, but its grid is still visible relative to the page, so it counts. A trigger panel for another trigger type, hidden inside the root, does not count. For the same reason, a refused focus-out should now be eaten whether or not the line is visible, with the refocus only when it is, so the caller can still find the entry and refuse the step. The deferred focus uses the editor as its context, so it dies with the editor.

Callers need to change as well. DetailsView has to revert the tab change on refusal. The wizard's Next, Back and Finish need the check, and so do Exit, closeEvent, Deploy, and mouse presses outside the details panel in the main window. Tests should type into a cell without pressing Enter, then switch tab or step. They should check that a valid value is committed, and that a refused one keeps the tab, the step and the editor in place.